When one of the player's user folders (user_data or one of its story, challenge, free or rpl4 subfolders) is a symbolic link, the player quietly neither reads nor writes the files there. The user's settings and saves seem to vanish with no explanation. The start-up should say once, in a box and in the report log, which folder is a link and that it is not used. The game should then play on as it does today.

Today `DataAndDatabases` creates each entry of `kWorkingFolders` with `CreateDirectoryA`, leaves existing ones alone and goes on to `Database.Load`. By the file layer's rule, user files are never read or written through a symbolic link, so a linked user folder is simply skipped. Nothing tells the user, and the report log has no line for it either. The refusal itself is right and stays as it is, because a link may lead to another program's or another user's files. What is missing is the notice. I want a check right after the folders are made and before anything is loaded. It walks the user folders in order and asks `IsReachedWithoutLinks` of each. On the first that fails, it writes one report line ("User folder is a symbolic link, not used : " plus the folder) and shows one box with Japanese and English text naming the folder, then stops. Stopping at the first keeps it to one box. Going in order matters: a linked `user_data` also makes its subfolders reached through a link, and the outermost one is the one to name.

Only the leading entries of `kWorkingFolders` hold user files, so I mark how many with a count next to the list and keep that order noted in its comment. This is a warning, not a failed start, so it must not go through `FailWithBox`. The test should link each of the five folders in turn to a folder outside the game holding files. It then checks that the run exits 0 and reaches the title, that the outside files are unchanged and nothing is added there, that the log line and the box text appear, and that no "User file damaged" line is logged.